Many forms repeat the same few lines to build an editable combo box that refuses typed entries, and the same lines to build a bold label. TfrmMotoqueiro is one of them. The duplication invites drift, where one copy forgets the no-insert policy or the bold font. These controls should be built one consistent way, and each form should keep its exact current look and behaviour.

In TfrmMotoqueiro::createControls, cbbMotoqueiro is built by hand. The code creates a QComboBox on the Consulta page, sets its object name, makes it editable and sets QComboBox::NoInsert. lblTotal is also built by hand as a QLabel with text "Total" and a copied font with bold turned on. One or both of the same blocks appear almost verbatim in TfrmMovimentoPedido, TfrmCliente, TfrmAtualizaPedido, the turno reports and others. The shared controls module already has a newButton factory for the same kind of repetition, so I'll add a combo-box factory and a bold-label factory beside it rather than a base-class helper or per-form lambdas.

Each call site keeps only what differs, such as setMinimumContentsLength(14) here, and those tweaks still run after construction. The label factory needs an optional text so that empty total labels elsewhere work too. Object names must stay identical because other code may look widgets up by name; that needs a check. Forms that don't yet include Controls.h need the include; TfrmMotoqueiroAusente is one of them. A test should pin down that the object name, editable, NoInsert, bold font and the label text all match what is set now.